Dialogs built from a control layout let Return press the default button and Escape press the cancel button, but F1 does nothing. Layouts need a way to mark a push button as the dialog's help button, so that F1 sends that button's command as a click would.

Today ControlDialog::MakeControl records the cancel button's id in cancel_id_ when control.is_cancel is set, and reject() uses it so Escape sends that command. Return works through setAutoDefault and setDefault. No similar hook exists for help, so F1 falls through to QDialog's default key handling and has no effect. DialogControl needs a per-button flag, is_help, next to is_default and is_cancel, so a layout can name its help button. MakeControl then stores that button's id in a new help_id_ member, which starts at 0.

I'll override keyPressEvent. On Qt::Key_F1 with a nonzero help_id_, it calls SendCommand(help_id_) and returns. Every other key, and F1 when no help button is marked, goes to QDialog::keyPressEvent. That leaves Escape, Return and arrow-key behaviour as it is. Routing through SendCommand means F1 and a click send the same command. I rely on 0 meaning "none", as cancel_id_ already does, so a control whose id is 0 could not serve as the help button.

If several buttons are flagged, the last one created wins. A focused child widget such as a line edit probably passes F1 up to the dialog unhandled, but that still needs a look. A test should check three things. F1 sends the help button's command. F1 does nothing when no button is flagged. Escape and Return still reach their own buttons.